Glyph path strings accept any number the parser can read, including NaN, infinities and huge values, and arcs can sweep for any number of turns. A typo therefore yields garbage or enormous geometry instead of an error. Such glyphs should be rejected with a clear message naming the glyph.

PathReader::Number reads a float, throws only when nothing could be parsed, advances i_ and returns the value. So "nan", "inf" or a slipped digit such as 1e9 all get through. In ParseGlyph the 'A' command passes a0 and a1 straight to AddArc. AddArc probably subdivides the sweep, so a very large angle difference means a lot of segments, or a hang. Glyphs are drawn on a 10 x 18 grid, so any coordinate beyond 1000 in magnitude is clearly a mistake. I'll reject non-finite values and anything with fabs over 1000 inside Number, since every command reads its operands through it. That is better than checking in each command case.

Angles get a separate rule. Two turns is 720 degrees, and a sweep of 720 or less is still legitimate. The check compares fabs(a1 - a0) against 720, so a backwards sweep is covered too. Tests should confirm that "nan", "inf" and 1001 throw, that 1000 and a 720-degree arc parse, and that an arc of 721 degrees throws.